Names drawn from the classics ignore the user's avoided characters and avoided sounds, which today only filter the name library. Names drawn from poems should honour the same lists, so a user never gets a character they have ruled out, whether listed directly or by sound.

Today AvoidCharacters builds the avoidance logic inline, as two local sets. One holds the listed characters. The other holds the toneless readings of every character in avoidance.soundsOf, taken from pinyin.readings and stripped with TonelessReading. It then filters the library entry by entry. The classics draw judges characters one at a time against the character facts and the sex's library, so it cannot reuse a function that only returns a filtered library. I want the prebuilt sets as an object that answers "is this character avoided?" for a single character. AvoidCharacters can then hold one of these objects, and the classics judge can carry another.

The object keeps a pointer to the PinyinTable, so the table must outlive it, and it gets copied or moved into its holder. The rules stay as they are now. A listed character is always avoided. A character with no reading is avoided only when listed. The readings check is skipped when the sounds set is empty. Tests should pin down that AvoidCharacters still filters exactly as before, including matches that differ only in tone. They should also check that a character from the classics whose toneless reading matches an avoided sound is rejected even when it is in the library.